ZIP archives written by other tools often store entry names without a Unicode name field: either as CP437 or as UTF-8 without the UTF-8 flag. When we open such archives, those names should come out as the intended letters, not as look-alike substitutes or mangled text, and two different names must never turn into the same extracted file. This has to hold both when reading through the central directory and when falling back to the recovery scan.

Our writer adds a Unicode name field, so round-trip tests never touch the path where the extra field is missing and only the raw name bytes remain. The test comment says the CP437 letters chosen are ones Windows-1252 lacks. That suggests unflagged names are probably decoded through a Windows-1252-like table today. Bytes like 0xE0 and 0xE2 would then become Latin accented letters instead of CP437 α and Γ, or, if unmapped letters fall back to a placeholder, two different names could collapse into one path. I need to check the decoder in the reading code. The fix belongs there: decode unflagged names as CP437 and, on the central directory path, first check whether the bytes are valid UTF-8.

The test builds one archive with TrueEntry names for 0xE0, 0xE2 and an unflagged UTF-8 "été". It runs it twice. The first run reads the central directory normally. The second adds trailing bytes after the end record so that, as the test comment says, the recovery scan reads the names. The expected results are α.txt and Γ.txt in both runs. On the central directory the UTF-8 name stays "été". On the recovery scan, with no UTF-8 test, the same bytes read as CP437 box and sign characters. Pinning that exact string documents the divergence. It also confirms all three extract to distinct files with the right contents.